The eating sound goes through Qt Multimedia, which is kept in a separate module that is loaded only when a game starts, because its libraries add about ten milliseconds to launch. That arrangement costs a module to find, a factory to load and a missing-module path to handle. Also, the first bite may sound late while the player is still being set up. I want the sound played straight through the system sound server, with no side module. Nothing should block the game, the first bite should be as prompt as later ones, and a missing file or server should leave the game silent without trouble.

Today EatSound is an abstract interface with a virtual play(const QString&). The real player lives in a module named by kEatSoundModule and is made through the kEatSoundFactory entry point. LoadEatSoundModule and OpenEatSound find it in the program's folder and return null when it is absent; LoadEatSoundModule puts the reason in its error argument, and OpenEatSound says so once on standard error. QtPlatform holds a unique_ptr that may be empty and forwards every PlaySoundA path to it. The module exists only because Qt Multimedia and its dependencies are heavy to load. If I talk to the sound server with libpulse directly, that reason goes away. The loader, the factory, the indirection and the test that checks the module is found beside the program can all go.

I'll make EatSound a concrete class built from one file name. The constructor reads the clip and checks it with the wave parser in qt/wav.h, keeping the bytes and a PcmWave. It then starts a pa_threaded_mainloop and connects a context. When OnContextState reports the context ready, openStream creates a playback stream in the clip's own format, still on libpulse's thread with the lock held. play() then only hands the clip to that stream and cuts off whatever is still sounding, so the game never waits on the server. I'm not keeping the virtual interface: there is now one player and nothing to swap in. status() is an atomic with acquire ordering, so the game thread can read kConnecting, kReady or kSilent without taking the loop lock.

The edge cases matter more than the happy path. A missing or broken file goes straight to kSilent with no message, since that is a packaging matter rather than a runtime failure. Having no server, or a context or stream that fails later, goes through fallSilent, prints one line on standard error and stays silent for good. Plays made while connecting are dropped. The destructor has to stop the loop before it frees the stream and context. QtPlatform now owns an EatSound by value, built from applicationDirPath plus "/eat.wav", so the connection warms up when the game is built. PlaySoundA plays only when the path equals sound_.file(), because the game never plays any other sound. Its header no longer needs <memory>, and the build probably needs libpulse linked in and the old module target removed, which still needs a look.

The benchmark should time the call to play() itself, after waiting a bounded time for the player to leave kConnecting. A "heard" counter should record whether kReady was reached, because a silent player's timing means nothing. Unit tests should check that a missing or bad file gives kSilent, and that play() on a silent player returns harmlessly.